When the sound list view is active, the main window's Edit menu ignores it. Copy, Paste and Erase stay disabled or do nothing, even though the view's own sound-list commands can copy, paste and erase the current sound. The Edit menu should follow the active view. With the sound list active, these items should enable only when valid and act on the current sound.

CSoundView already has its own command path. canRunCommand and runCommand take a views::SoundListCommand and pass it on with the document, messages, clipboard and the panel's current sound. The main frame, though, probably asks the active view for its Edit-menu state through the views::CommandHandler interface, and CSoundView does not implement it. I'll make it implement that interface. A small mapping function in an anonymous namespace turns kEditCopy, kEditPaste and kEditErase into the matching SoundListCommand. Any other id maps to nothing, so commandStatus returns nullopt and the frame can treat the command as unhandled rather than disabled. The CommandId overload of runCommand just forwards through the mapping, so the existing logic is reused and not duplicated.

For the enabled state I'll use views::SoundListCommandEnabled against the clipboard, plus a check that the document has a project. Without a project there is nothing to act on. The second field of CommandStatus is false; it is probably a checked flag, but I still need to confirm that. The header has to include views/AppCommands.h and declare both overrides. A frame-level test should check that kEditCopy is disabled under the project view and enabled once the sound list opens. It should also check that the track edit view still enables kSetRangeAndData and kEditErase.